A job holds its post-job action through a raw pointer, so who owns it and who deletes it is unclear. The action is probably leaked when the job goes away, or when another action replaces it. The job should own its action, free it reliably, and discard the old one on replacement.

Right now the job stores the action in a raw `PostJobAction* m_postJobAction = nullptr`, and `setPostJobAction` takes a raw pointer. The declaration says nothing about ownership. Unless the implementation or some caller deletes it by hand, which I still need to check, the action leaks when the job is destroyed and again whenever it is replaced. I'm switching the member to `std::unique_ptr<PostJobAction>` and documenting that the setter takes the action over and drops the previous one. The getter keeps returning a raw pointer through `.get()`, so callers that only observe the action don't change. The main window is getting the same treatment for its tray menu and translator.

The setter keeps its raw-pointer signature. That means I have to look at its body and at every caller. Any manual delete has to go, and no caller may keep or free the pointer after handing it over, or it will be freed twice. If the action type is only forward-declared here, the job's destructor probably has to be defined where `PostJobAction` is complete. A test should confirm that setting a new action destroys the old one and that destroying the job destroys its action.